The missions run log's end line counts what was created, completed, ended, failed and terminated by reading the text of each log line back and matching its "slot N: " prefix and verb. Any rewording of a line can quietly break the count, and the run's own start and end lines bypass the counting path entirely. The count should come from what each event is, not from how its line is worded, and every line should still reach the log unchanged. The missions program should also take its clock, randomness and directory access as one platform, like the other programs, so it is easier to test.

Today OutcomeCount::Event receives only a string. It checks that the line starts with "slot ", finds ": ", and compares what follows against kCreated, kCompleted and the other verb prefixes to bump a counter in RunOutcomes. The start line and end line are written straight to the console with console.Event, so they never pass through the counter. The counting therefore depends on the exact wording that the Log* helpers produce, which is the real weakness here.

I want each event to carry its kind, its slot and its line. Log in run_log gets a kind parameter. LogCreated, LogCompleted, LogEnded and the rest pass the matching kind. OutcomeCount::Add switches on the kind and forwards the line unchanged to the next sink. Run lines and skipped creations fall through without being counted. I prefer this to keeping the string matcher with stricter rules, because the caller already knows what happened and should not have to encode it in text that is then decoded again.

In MissionsProgram I want the start and end lines to go through the same counter as a run-level kind, so that everything on the log takes one path. The difficulty is lifetime. The counter needs the console, which only exists inside the RunProgram lambda, while the AtEnd callback probably fires after that lambda returns. So I hold the counter in a std::optional that lives next to outcomes, and emplace it once the console is open, before AtEnd is registered. The generator platform then gets that counter instead of a local. At the same point I fold clock, random and the directory opener into one platform argument, and read cp437 from command_line.common, since that is where the option now belongs.

The RunLogTest fixture passed the console directly as its event sink. It now has to wrap the console in an OutcomeCount. The EndLine test should build a list of events of every kind, including a run line, and check three things: every line reaches the log exactly as sent and in order, only the five outcome kinds are counted, and skipped creations and run lines are not.